Per-note pricing progress currently goes through a type-erased std::function hook on the request, while the library's valuation options take a separate raw function pointer plus context pointer. The two progress interfaces should become one plain function-and-context callback across the request, the valuation options and the terminal progress line. Callers would then pass one value everywhere and bridging between the two conventions would no longer be needed.

Today PriceRequest::progress is a ProgressHook, a std::function taking the fraction. ValuationOptions probably carries a bare progress pointer and a separate progressCtx. PriceNote bridges the two through CallProgress: CallProgress::Report calls the std::function, scaled by `part` (1/moves.size() on a ladder). When the request has a hook, the code sets both first.progress and first.progressCtx. I am switching to the shared ProgressCallback, which has `fn` and `ctx` fields, and using it in both places. CallProgress then holds a pointer to that callback and calls hook->fn(hook->ctx, ...). The "is there a hook" test becomes fn != nullptr. The options field is set as one value, so fn and ctx cannot drift apart.

Lifetimes are the main edge case. A context pointer does not own what it points to. ProgressLine::ForNote can no longer return a lambda that captures `this` and k. It needs stable per-note Slot objects, reserved in the constructor, and it is valid only while the line lives. The EstimateSeconds pilot clears progress with an empty callback. The concurrency test has to build the callback from Seen::Report. Tests should pin down that a disabled line gives a null fn and that an enabled one draws "running: 25 %".